On Windows, the path the process layer reports for a process's own executable, and for other processes' images, can come back in an extended or decorated form, for example with a long-path prefix, instead of the ordinary path a user or other code expects. As a result, comparing or displaying these paths goes wrong. Both the executable path and process image paths should be reported in plain form.

Right now `ExecutablePath` narrows whatever `GetModuleFileNameW` writes through `Filled`, and `ImagePath` narrows the raw result of `QueryFullProcessImageNameW`. Neither cleans the path up. When the executable was started through a prefixed or otherwise non-plain path, that form reaches callers unchanged, and the two sources may not even agree with each other or with paths built elsewhere. I want a single normalising step. The paths header already offers `PlainPath`, so I use that instead of stripping prefixes by hand in each spot. It takes a `std::wstring`, so `ImagePath` has to build one from the buffer and size instead of passing a view. In `ImagePath`, a failed open or read still returns an empty string before any of this runs. I also update the comment on `ImagePath` to say the result is plain.

To test it, the probe gets a `self` mode. It writes `ExecutablePath()` to a file and then waits for a `.stop` file, polling up to 3000 times at 20 ms, so it can run as a live process. A test can start it through a prefixed path and check that the reported path is the plain one. While the probe is still running, the test can also check that the image path read for its pid matches.